When the text length is not a multiple of eight, `HoldsAnyOf` checks the last few bytes one at a time instead of with the word-wide test it uses for the rest of the text. Those final bytes should be checked in a single word-wide step. The result must stay exactly the same for every length and every choice of the four characters, including the zero byte.

Right now `HoldsAnyOf` reads the text eight bytes at a time with `memcpy`. It tests each word against the four spread patterns using the `zeroByte` trick. Then it walks the up to seven leftover bytes in a scalar loop that compares each one with `a`, `b`, `c` and `d`. I want the leftover bytes to go through the same word test. So I am moving that four-way `zeroByte` expression into a small `holds` lambda, and the main loop and the tail both call it.

For the tail, I build a partial word by copying the remaining `text.size() - i` bytes into a word. The catch is what goes in the unused bytes. Zero padding would give a false hit whenever one of the four characters is `'\0'`, and any other fixed filler has the same problem. So I first fill the word with `spread(text[i])`, copies of the first tail byte. That byte is already part of the tail, so the copies add no new match, and this works on either byte order.

If `i` equals `text.size()` there is no tail, and I return false before reading `text[i]`. That case covers both empty text and lengths that are a multiple of eight. Tests should cover every tail length from 1 to 7, with a match at the last byte of the tail. They should also check a `'\0'` target against text that has no zero bytes, and both empty text and exact multiples of eight.